When a statement needs more than one of the tables the file's triggers write, and several of them are missing, it still fails. Only one missing table is made again before the single retry. Such a statement should succeed once every missing table it needs has been made again.

Today each call site handles a failure the same way. `runStatements`, the `Statement` constructor, `Statement::cached` and `Statement::step` each call `remadeMissingTable()` once and then retry once. A statement that wants two dropped tables gets the first one remade, fails on the second, and then calls `fail`. I want one member that takes the attempt as a callable. While the failure is for want of a known table, it remakes that table and runs the attempt again. It returns false when the failure is of another kind, which leaves that failure on the handle for `fail` to report. I then make `remadeMissingTable` private, so the call sites cannot keep their own one-shot logic.

The loop is capped at `remakes.size()` rounds, so a remake that never helps cannot spin forever. A failure while making a table still throws. In `runStatements` the attempt has to record `tail`, and whether only blanks are left, on every try. `step` has to keep the result so it can return whether a row came back. A test should drop two tables that a trigger writes and check that one statement then succeeds. A statement that fails for any other reason should still report its own error.